Code outside the presentation layer has no way to play the sound that a piece of text's keywords call for, the way a shown note does. Such code should be able to ask for that sound through the UI sound hooks, and it should stay silent where no sound backend is wired up.

The `UiSound` table holds function pointers (`play_sample`, `play_move`, `play_task_sample` and others). Each one has a free wrapper, such as `play_move`, that calls the pointer only when it is set. Game and map code calls these wrappers and never reaches the mixer directly. The keyword lookup that notes use, `SAMPLE` in presentation/notes.h, is not reachable through the table. A caller could include notes.h and call `SAMPLE` itself, but that ties lower layers to presentation and makes sound play in headless test builds.

So I'll add a `keyword_sample` slot taking the words, and a `play_keyword_sample` wrapper that does nothing when the slot is null. The screen's `screen_ui_sound` points the slot at `SAMPLE`; I still need to confirm that `SAMPLE`'s signature matches. A test should check two things: a null slot is a silent no-op, and a stub set in the slot receives exactly the words it was passed.